The NIST test helper's fitting wrapper can only give every point a standard deviation of 1. Several tests need one point weighted differently: exact (0), heavy, or very small. Each of those tests therefore builds its own full ORVK_BNLLSQ call, with all the workspace sizing and arguments copied by hand, and each recomputes the other points' sum of squares in its own loop. The shared wrapper should let a caller give one point its own standard deviation and the rest another. The duplicated calls should go, so the coming exact-point evaluation tests stay short and consistent.

Right now `fit_bnllsq` fills `r` with 1.0 for every point. It takes the start index, the engine IENG, TOL, ITMAX, NDRV and the model. The tests that need a special weight can't use it. `fit_exact`, `run_heavy` and the HeavyPointIsNotUndetermined lambda each copy the whole parameter list and the rwork/iwork sizing, then set one entry of `r`. They also repeat the same loop that sums squared residuals over every point except one.

I'll add a small aggregate with three fields: the position (0-based, -1 for none), that point's deviation, and the deviation of every other point. It goes in as the last parameter of `fit_bnllsq`, defaulting to `{}`. Its defaults are pos -1 and both deviations 1, so current callers see no change. I could add separate position and weight arguments instead, but the struct keeps the trailing defaults tidy and reads clearly at the call site, like `{pos, rexact, rother}`. An rpos of 0 means the point is weighted as exact. A negative position leaves `r` uniform at `rother`.

I'll also add `others_ssq`, the sum of squared residuals at p over every point except pos. Each caller then drops its loop. Callers set their own offset: `run_heavy` numbers from 1, so it passes pos-1.

The three callers need rewriting. `fit_exact` gains an NDRV parameter so the new test can use difference derivatives. One question is whether `fit.evals` matches what each caller counted before: `fit_exact` used the model's evaluation count, while `run_heavy` used ncall. I need to check which one `Fit::evals` reports. The existing tests should pass unchanged. The new test checks evaluation counts and the others' sums of squares against the LUEBRN reference.